Registration decides whether a converter needs a range by checking whether it has a GetRange method. A tool reads a separate list of ranged converters, and that list can silently fall out of date. Registration should follow that same list, so that omissions are caught at compile time instead of slipping through.

Right now Register picks its path using the HasRange detector, which checks whether a const Converter has a callable GetRange(). Ranged converters get built from MakeRange<Range>(row.range), where Range is the decayed return type of GetRange. Everything else goes to the other branch. The result is that ranged behaviour is inferred from the converter's shape, while the tool relies on RangedKnxConverters, an explicit list. Nothing makes the two agree, so a ranged class left off the list still registers without complaint and the tool's view goes stale.

I'm replacing the detector with a constexpr membership test over the KnxConverterList's parameter pack, using a fold of std::is_same_v. A ranged class missing from the list then falls into the other branch. If ranged classes really lack default constructors, as the new comment claims, that branch fails to compile, and that is the check I want. I still need to confirm that the else branch actually default-constructs, and that every ranged class is on the list. Classes with a range still get their Range type from GetRange. A test should register each listed converter with the range from its row, and a build should fail if a ranged class is left off the list.